The store-in entry and the financing-goods dialog carry rules that only show up when someone clicks through the dialogs. These rules are: which symbol and quantity inputs are refused and with what message, how a new store order gets its local id and store code, how the financing request is filled, and how the cancel maximum is worked out. None of this is covered by tests today, so a regression would only be noticed by hand. I want unit tests that fix this behaviour in place, with no UI and no live connection needed.

The store-order tests cover the order file format and the status texts. The logic behind adding a store-in order and behind the financing-goods request has no tests. That logic sits in StoreInEntry and FinancingGoodsRules, which the dialogs call. FinancingGoods::OnOK already builds its request through FinancingGoodsRules::MakeRequest. It can send through an injected m_sender, so the rules can be tested without the plugin. I will test the rules directly and not drive the dialogs.

For StoreInEntry I start with SplitStoreNames. An empty string should give an empty array. A backslash-escaped comma has to stay inside one name, so "A,B\,C" should give "A" and "B,C". Add gets a table of bad inputs. A blank symbol and one missing from the list should give "Symbol Invalid". The quantities zero, negative, fractional, non-numeric, and 4294967296 should give "Quantity Error!". Each refusal must report added false and code -1, and the factory must still be empty afterwards, because a refused input must not leave a partial row. I add SCOPED_TRACE so a failure names the case that broke.

The accepted path is the one I care most about. 4294967295 is the upper limit and must go through as a double. " 3 " has surrounding spaces and should be trimmed and accepted. Local ids must be consecutive. The store code needs a deterministic test, so I inject a LocalOrderCodeSource with a clock that stands still and draws of 7, 7, 8. The first order takes the code from draw 7. The second order draws 7 again, finds it taken, and has to draw again. That case exercises the CodeTaken lookup, and asserting that the two codes differ is enough. I also check the fields on the second row: symbol code, store name, eStoreInPending, the regist and mortgage status of 3, and a valid store time.

For FinancingGoodsRules::MakeRequest I want to check the wire layout and not only the struct members. I copy the bytes out and read four int32 values followed by a double at offset 16. The int32 values are the account key, symbol id, inventoryKeyA and inventoryKeyB. The double is the quantity, which must be positive for apply and negative for cancel. A change to the field order or the sign handling would then fail the test. ParseQuantity must reject 0, -1, anything above the maximum, 1.5, an empty string and text, and it must leave the output untouched when it rejects. It should accept a leading space at the maximum. With a maximum of 0 it must reject even 1. For CalcMaximum in cancel mode I add the symbol info and property rows and no holding, and expect 0. Then I add a UserInventory row with 2.9 financed and expect 2, because the financed quantity is truncated to an int.

The new tests need several new includes: the StoreInEntry, FinancingGoodsRules and local order code headers, plus <algorithm> and <cstring>. I also move the file's own StoreOrderFactory header to the top, separate from the others, so it is known to compile without help from earlier includes.

The project's line width is getting narrower. The long ElementsAre assertion in this file has to be rewrapped, and the same rewrapping follows in the dialog, model, rules and container declarations. The order dialog's requests file also gets its includes sorted. None of this changes behaviour. It keeps the formatter check clean alongside the new tests.